The control channel's "result0" and "hangup" commands each parse a required code followed by an optional number on their own. This duplicated parsing should be unified, so both commands read "CODE [N]" the same way and stay in step, with no change in behaviour.

In ControlChannel::handle, the result0 and hangup branches each read an int code from the istringstream. If that read fails, they answer with their own usage error and return false. If it succeeds, they read a second int into a variable that already holds a default: count is -1 for result0 and nth is 1 for hangup. A failed second read leaves the default in place, unless the stream writes zero on failure, which is worth confirming. It is the same two-step pattern written twice, and it should become one helper in an anonymous namespace. The helper returns false when the code is missing and otherwise tries to read the number.

I keep the error messages and the default values at each call site, because they differ per verb. The helper only takes over the parsing. Behaviour must not change. Tests should cover a missing code giving each verb's error text, a code alone keeping -1 or 1, and a code with a number passing both values on to FaultModes.